When a map change or a scene stores a party member before its pending level up has shown, the stored record keeps the level and experience but not the fact that a level up is still to come. The member rebuilt from that record can sit at a level below what its experience has reached, and it never catches up. A rebuilt member whose experience is on or past the next threshold should level up once it is free. It should level up only once, keep its experience, and do nothing extra at the level cap.

The TPartyMember constructor restores state from a TPartyRecord. It restarts the status timers from savedValues, and level and experience probably come back as well, but the pending flag is not kept. So if the store happened between the experience gain and the popup, the member ends up stuck below the level its experience earned. Adding the flag to the record would change the saved format. Deriving it again is simpler: levelUpPending_ is true when level_ is under GetLevelCap() and exp_ is at least (level_ + 1) * 1000. The cap check matters, because a capped member with maximal experience must not try to level. An older record whose experience is past the threshold should still give exactly one level, not several.

The test rebuilds the member for four cases: experience exactly on the next threshold, one below it, 400 past it, and a member at the cap with cap × 1000 experience. After the rebuild, IsLevelUpPending should match the expected result. One Tick should raise the level by one only where a level up is expected. The experience should stay unchanged, and nothing should be pending afterwards. These pin both the threshold bounds and the single-step behaviour.